When one thread closes an X11 connection while another thread opens a new one, X errors can reach the wrong connection. XCloseDisplay frees the Display, and the next XOpenDisplay on another thread may return the same address before the closed connection is taken out of the registry. Errors raised on that new display in this window are then credited to the connection being closed. A closing connection should receive only the errors of its own close, raised on the thread that is closing it. Everything else on that address belongs to whoever opened it.

The registry keeps an array of Display pointer and X11Connection pairs in enrolment order. connectionOf walks it from the newest entry back and returns the first one whose display matches. The destructor calls XCloseDisplay before withdraw, on purpose, so that errors from the last requests, which the close waits for, still reach our handler. That ordering is also the problem. Once XCloseDisplay has freed the Display, the closing entry stays in the array until withdraw takes the lock. During that gap another thread's XOpenDisplay can return the same address. If that thread gets an error before it has enrolled, or while its enrolment is still pending, connectionOf finds the stale closing entry and reports the error against the wrong connection.

Reordering the destructor, so that it withdraws first and closes afterwards, would fix the misattribution, but the close's own errors would then find no connection. It could also hand the handlers back too early when this is the last connection. Matching on address alone cannot separate the two cases, because the address really is the same. What does separate them is the thread: only the closing thread can be inside XCloseDisplay for that entry. So I record the thread on the entry just before the close, in a std::thread::id that holds its default value while the connection is open. connectionOf then accepts an entry only if that field is still the default or equals the calling thread's id. A small helper that finds an entry by connection serves both the new marking step and withdraw, which already had that search inline. enrol initialises the new field explicitly.

Some edge cases need care. The marking happens under the registry lock, like enrol and withdraw, so connectionOf's callers probably already read the array under that lock. I still need to check that. A newer entry with the same address that is not closing still wins, because of the newest-first walk. A connection that was never enrolled simply finds nothing to mark. Separately, leave() swaps the handler back without comparing first. A handler that another thread installs between the two calls is lost. Xlib gives no compare-and-swap, so I only document this limitation next to leave().

A test should close a connection on one thread and, while that close is still in progress, make lookups for the same Display pointer from a second thread. The lookups should return nothing, or the newer connection, but never the closing one. Lookups from the closing thread should still find it. Forcing real address reuse is unreliable, so the test probably has to drive the registry functions directly.